Cancelling an order and marking an order as the main leg of a bracket both have to find an order from a client's reference. Today each handler does this in its own way. The cancel path parses the reference, checks that the participant matches, and looks the order up, giving a reason at each step. The bracket-main path does the same steps inline and silently throws the reasons away. The two copies can drift apart. Both paths should resolve the reference the same way: the server order id takes priority, and the client's own number is used only when that id is missing. Every failure should produce a specific reason.

In cancelOrder the code calls parseOrderReference. It compares the reference's shortId with the account's trimmed shortId, then looks the order up in byOrderId, or in byUserId when orderId is empty. Each failure sends msg::cancelRejected with a distinct reason: the parse error, WrongParticipant, or OrderUnknown, the last two tagged with userOrderId. makeBracketMain repeats the same parse, participant check and lookup in a condensed form. It only knows whether it got an order, because the reasons are lost. This is the same logic written twice. Any future request that references an existing order would probably need a third copy.

I'll pull the three steps into one member, referenced(Account&, body, why). It returns the Order* or null and fills `why` with the same reason texts cancelOrder builds today. cancelOrder then needs only one rejection branch, and it sends cancelRejected(why) with the same content as before. I keep the reason in an out-parameter instead of returning a richer type because both callers already declare a QByteArray `why` and test the pointer. This keeps the calling code small. The lookup rule gets a comment: the server's id names the order, and the client's number is used only when that id is absent.

For makeBracketMain the visible behaviour should stay the same. An unknown reference or an exit order is still logged and ignored, and `why` is filled but unused for now. Edge cases to keep: a shortId with surrounding spaces on the account side still matches because of the trim. A reference that carries an orderId but no matching order must fail even when userOrderId would match. The declaration must be added to the header. Tests should cover each cancel-reject reason text, the orderId-over-userOrderId priority, and the bracket-main ignore path for the wrong participant and for an unknown order.